When romfile and second_romfile turn out to be the same device, the romfile info command prints only an error after the header. It drops Romfile 1's version and checksum even though that partition reads fine. The report should still show Romfile 1, then flag the duplicate as a failure to get the second romfile.

In doRomfileInfo the same-device check, vr_checkRomfilePair, runs right after the header and before anything is read. If it fails, the function returns -1 at once, so Romfile 1's version and checksum never print. The check only concerns the second name, so it belongs at the point where the second romfile is read. I'll join it with the second getRomfileChecksumAndVersion call using a short-circuit ||. A failed pair check then returns -1 through the same "get second romfile error" path as a missing or unreadable second device. The first romfile still prints as it does now. I'm keeping the comment about one partition showing twice, now next to the combined condition.

The test for the same-device case has to expect the Romfile 1 line with its real checksum. After it should come the existing "same device" error text and then "get second romfile error". The rc stays -1. I'd also add a case where /dev/mtd4 is absent, to pin the "Could not open mtd device: second_romfile" output. That means the test loop removes the file when no second image is given, instead of writing an empty one.